One dialog shows its error boxes without an icon, so it keeps its own copy of the error-step logic. That copy duplicates how exceptions map to error numbers and descriptions. The shared error runner should support an icon-less box so every dialog handles errors the same way.

ErrorRunner::step catches RunError, std::bad_alloc and other std::exception, builds the text with errorBoxText, and always asks dialogs().message for MsgIcon::Exclamation. One dialog's free step function needs a box with no icon. Because the icon is fixed in the runner, that function repeats the whole try/catch: err::OutOfMemory for bad_alloc, err::InvalidCall plus what() in brackets for other exceptions. Any later change to that mapping would have to be made twice.

I'll make the icon a constructor parameter that defaults to MsgIcon::Exclamation and store it in m_icon. Existing callers then keep the exclamation box unchanged. The header needs DialogService.h for MsgIcon. That dialog's step then shrinks to ErrorRunner(title, prefixFor(sprache), MsgIcon::None).step(body). A test should check that a default runner still asks for Exclamation and that the None runner passes None. It should also check that OK returns true and Cancel returns false, with the same text as before.